When I type a command such as --list, --policy or --cancel in a terminal, it is handed to the copy that is already running, and every answer and refusal comes back in the language of that window. It does not come back in the language the person at the terminal uses. Messages about ignored policy values and policy bookings are also fixed text that never goes through translation. Each command should carry the language its sender wants, and the running copy should answer that one command in it. Scripts and users of another language should get text they can read, while the window keeps its own language.

Today the model's runCommandLine takes only the argument vector and passes it straight to scripts_.run. Everything that command produces is made under whatever catalogue the running window has in force: the tab-separated listing, refusals such as "管理者の設定で、キャンセルできません。", and the --policy and --watching text. The second process only forwards its arguments. The receiving side never learns which language the sender wants, so it cannot answer in it.

I want the request to be a pair, a language and the arguments, travelling together through the pipe and the local socket. The model then opens a LanguageScope on catalogueFor(request.language) for the length of scripts_.run and lets it close on return. Translation already goes through tr() and fill() against a current catalogue. Scoping the catalogue around a single command means none of the script command code has to thread a language parameter through its calls. The window's own language is untouched once the command returns. I considered translating the answer in the sending process instead, but answers are composed text with numbers, names and dates already filled in. They cannot be reliably translated after the fact. I also considered adding a language argument to every command function, but that would touch far more code than a scope.

The request type belongs with the wire encoding, so I put it there. encodeRequest and decodeRequest carry the language first, ended by a NUL, then the arguments. The edges need care. A language with nothing after it has no command and must be refused. A language longer than kLongestLanguage must be refused. A request whose arguments fill kLongestArguments exactly must still decode. Arguments that run past that limit must fail rather than be cut short. A single empty argument after "ja\0" is still a request of one empty string. A round trip should give back an equal request, which means the request type needs equality.

Every place that hands arguments to a runner changes type with it. The CommandPipeServer's Runner and the Call it queues now hold a request instead of a bare vector. The Qt side's CommandHandler and the window's runCommandLine wrapper change the same way. The test window procedure answers with request.args.back(). Some fixed Japanese strings also do not pass through the catalogue today. The registry layer's "not a DWORD" and "not a string" notes, the policy booking that needs --daily, --weekly or --date, and the "over N bookings" note all need to go through tr(). Without that they would ignore the command's language even under the scope. The count belongs in a placeholder filled by fill(), not in a string joined around it, so the words can move in translation.

In this model test file every call to runCommandLine now passes "ja" with its arguments, and the lambdas named run wrap their vector the same way. I am choosing "ja" on purpose. It keeps every expected Japanese answer exactly as written, so these tests keep checking command behaviour against the table, the policy, watches and an open message box, and not translation. The test where commands are made while a box waits should still show them held back under a language.

The wire test should cover the round trip of a request in "en" with Japanese and empty arguments, plus each refusal edge above. A separate test could later run one command under "en" and check that the answer differs from the Japanese one. That depends on the English catalogue's contents, which I still need to look at before writing it.